The UI tests assume Tintova always runs as a Windows program inside a Wine prefix. They start helpers and the program by their .exe names and read the expected system colours from the prefix. The tests should work however the program is built and run, and compare against the colours the program actually uses.

Today InkOf runs the helper as "textink.exe", and StartUpTest::SetUp starts the program by handing "tintova.exe" to program_. It takes colors_ from PrefixSystemColors(). Each of these ties the fixture to a Wine prefix. The other window tests also read PrefixSystemColors() for the highlight and caption colours. They check the About box through ListWin32Windows(), which only means something under Wine. I want the test harness to decide what the program and its helpers are and how they launch. So RunHelper gets the bare name "textink". The program object is built from the desktop alone and probably picks its executable itself. The colours come from ProgramSystemColors(), meaning whatever palette the running program paints with, prefix or not.

Keeping the ".exe" names and mapping them elsewhere would leave Windows naming inside every test, so I drop them here. RunHelper, the program's constructor, ProgramSystemColors and BoxFaults probably still need to land or be adjusted to match these calls; I must check that. I should also check that the output format textink prints does not change. The start-up test should still find the "Tintova" window and see the red swatch. The caption-colour test should still fail loudly if the active and inactive colours are equal.